A new game today deals whatever the clock's seconds produce, and some of those deals cannot be cleared at all. Players want an option, "Winnable Deals Only", that makes new games deal only deals that can be won. A deal asked for by its number should still come out exactly as asked. The setting should last across restarts.

Right now DealNewTable takes the seed from chosenSeed_ when the player asked for a deal number. Otherwise it uses window_.CalendarSeconds(), then clears chosenSeed_ and deals. Nothing in that path cares whether the deal can be won. The game model has no solver of its own, and I don't want to pull the analysis code into it. So the window hands the model a search function through SetWinnableSeedSearch. When there is no chosen seed, settings.winnableDeals is nonzero, and a search has been set, the clock seed passes through that search.

A chosen seed has to skip the search entirely. The player typed that number and should get that deal, even an unwinnable one. That is why the split is an explicit if/else and not one expression fed to the search. If no search has been set, the plain clock seed is used. Tests should check three things: a chosen seed is dealt unchanged with the option on, a clock deal goes through the search when the option is on, and it is left alone when the option is off.